AppController has grown into a grab-bag. Besides the program's life (loading the store, side files and placement, and saving widths and placement on unload), it holds the three record sources as an array indexed by a bare tab number, keeps the personal model, copies records into the personal directory, tracks column resizing and computes the outer window size in twips. Subsystems find their controls by object-name strings. The wanted outcome is a controller that only runs startup, shutdown and wiring, with each subsystem owning its own part. Directories should be addressed by kind, not by magic 1–3 integers, so that mistakes show at compile time.

Today the controller stores `std::array<RecordSource *, 3> m_sources` and exposes `source(int tab)` as `m_sources[tab - 1]`. A wrong number quietly reads the wrong slot or goes past the end. It also keeps `m_personalModel` and `copyToPersonal(int tab)`. Placement is spread across `m_outerPlacement`, `applyOuterPlacement` and the twips helpers, and `columnResized` with its `m_applyingWidths` guard handles widths. SearchController is being changed to take `MainWindow&` and a `Directories&` and to work in `DirectoryKind` and `SortField`. The controller's header has to follow that new shape.

I'll put the three sources and the personal model behind a `Directories` object that the controller owns through a `unique_ptr`. `source(DirectoryKind)` and `personalModel()` then become out-of-line forwarders. They can't stay inline, because `Directories` is only forward-declared here. Copying into the personal list, the double-click filter on the resident and enterprise grids, and the Escape/Delete handling on the personal grid all move to `PersonalGrid`. It takes the window, the directories and the store, which may be null, and that case gets its own "no file" message. Placement becomes one `Placement` value kept as restored and applied again once the window has its frame. I'll drop `openStore`, `applyOuterPlacement`, `columnResized`, `copyToPersonal` and the twips helpers from the header. The width bookkeeping will probably live with `WGridCol` or the window, and I still need to check where the resize guard ends up. I could have kept the int-indexed array and only swapped the signatures, but then the bounds bug would stay.

Tests should check that `source(kind)` returns the matching source for each kind and that `personalModel()` is the personal directory's model. They should also check that a double-click copy still asks, and still reports a refusal. Placement saved at shutdown has to match what was restored when nothing moved the window.